The HTML report's measured values are built from the bare audit trace, not from the same declarations that write the results' "trace" object. The two can drift in labels, order or which values appear. The report should list exactly what the results record, with nothing the audit did not measure.

Today `MeasuredValues` takes an `AuditTrace` and returns the trace's values in the order of the results' "trace" object, leaving out stages the audit did not reach. The results line, though, is now written from declarations in core/results/Measures.h, through the new results JSON code (`TraceJson` takes an `AuditReport`). The report works from the trace alone, so its labels and ordering are a second copy of that knowledge. Any value added or renamed in the declarations would be missed or mislabelled here. I'll change the signature to take the whole `AuditReport` and walk the same declarations. Each label is then the value's key in the results' "trace". Values the audit did not measure are skipped, along with unreached stages. Declarations may need more than the trace, which is why it takes the report rather than just swapping the trace's internals.

Callers must follow. `ReportEntry` passes `audit` instead of `trace`, and entries rebuilt from earlier results now come from `AuditOutcomeOf`, so the trace read back through `TraceOfJson` must yield the same values. A test should pin down that, for one report, the labels and order match the keys of `TraceJson(report)`. It should also show that an unmeasured value and an unreached stage are both absent, and that a line read back gives the same list.